Today the safe-write class can only finish its temporary file and swap it in over the destination as one step. Callers need a way to finish and verify all the written data before the replacement happens, so that they can inspect the data or do other work first. Confirming must keep working exactly as it does now.

Right now `Confirmar` does everything at once. It returns early if `m_confirmado` is set, throws `EInOutError` if `m_fd` is negative, finishes the write and calls `Fallar("escribir", errno)` on failure, and then looks at `m_destino`. If the destination is a directory it fails with `EISDIR`, and otherwise it goes on to replace the destination. I want to pull the first half, finishing the temporary file, into its own public step, `Terminar`. It gets its own guard flag, `m_terminado`, which is set only after the write succeeds, so a failed finish is not marked done. `Confirmar` keeps its `m_confirmado` guard and calls `Terminar` first, which means calling `Terminar` by hand and then `Confirmar` does not flush twice.

Keeping two flags is simpler than trying to infer the finished state from `m_fd`. It leaves `Confirmar` unchanged for callers who already use it. The header needs the new method and `m_terminado`, initialised to false. Whether `Escribir` should refuse writes after `Terminar` still needs a look. A test should cover three cases: calling `Terminar` then `Confirmar`, calling `Terminar` twice, and calling `Terminar` with an invalid descriptor, which should still throw.